When panelconfig refuses a run or reports a usage error, it prints the message exactly as given. That message can hold text the user typed, such as a port name. If that text contains control characters, for example an escape sequence that sets the window title, the terminal obeys them and the real error becomes unreadable. Such characters should be printed visibly instead. Separately, a write to stdout or stderr that is stuck behind a slow reader should not stop the program from ending after a stop signal.

Right now usageError hands the message to fprintf unchanged. The refusal path in runJobs also writes "panelconfig: " plus refusal->message to err unchanged. Both messages can contain a device name taken from the command line, so an escape sequence or BEL in the name reaches the terminal raw. The new end-to-end case that uses a name like tty ESC ]0;TITLE BEL NONE expects to see it spelled out as \x1b and \x07. I will pass both messages through panel::shownOnTerminal from headless/terminal_text.h.

I only escape the message and not the "panelconfig: " prefix, which is our own text. A usage refusal goes to usageError, so I escape inside usageError, and every caller gets the escaping whether its message came from checkRun or from argument parsing. Other places that print port names, such as the per-device result lines in runProductionLine, probably need the same treatment. That still needs checking.

TextOutput now takes an optional stop flag. I will pass &stopRequested to both out and err, so a blocked write gives up when a signal arrives after stop is set, and a signal during output does not hang the program. The tests should check three things: the escaped control characters appear in stderr, the usage exit code is unchanged, and a run with a stalled reader still exits after a signal.